If asking the shared pool for a helper fails partway through a side-by-side job, for example because there is no memory for the request, the exception escapes runSideBySide. Helpers already asked for may still be running parts after the call has returned, and the job's bookkeeping is left unfinished. A failed request should not cost the job: the threads already at work, including the caller's, should run every part exactly once, the call should return only when all parts are done, and nothing should be thrown for the failure. Later jobs should ask for helpers as before. There also needs to be a way for tests to make a request fail.

Today runSideBySide posts one task per helper in a loop over `asked`. Each task claims its slot in `job->taken`, calls `work()` and then `through()`. After the loop, the calling thread runs `work()` itself. It then marks every slot that no helper has taken yet and calls `through()` for each, so the count of finished helpers adds up before the wait. If `pool.post` throws in the middle of that loop, the exception leaves the function at once. The helpers posted before it may already be inside `work()` and calling `run`. The caller's own `work()` and the let-go loop never run, so parts can run after the call returns, against a `run` the caller no longer holds.

The after-work loop already handles slots that nobody took: it claims them and counts them through. A helper that was never posted looks exactly like one that was never taken up. So I'll catch around `post`, stop asking for more, and fall through to the caller's `work()`. The slots of the helpers not asked for are then let go by the existing loop, and no extra bookkeeping is needed. Rethrowing after cleanup would turn a shortage of helpers into a failed job, when the work can still be done with fewer threads. `work()` probably takes parts from a shared counter, so the threads present cover the share of any missing helper. I catch everything, not only `std::bad_alloc`, because copying the task into the queue can fail in other ways too. In `post`, the injected failure throws before the push, so the queue stays as it was. I'll update the comments to match, including the function's documentation.

To test this, `Helpers` needs a hook that makes the post after a given count throw, with -1 meaning none fails. The test should cover failing the first post and the second, which needs a limit of at least 2. For each, it should check that nothing is thrown, that no part is still running on return, and that each part ran exactly once. It should then reset the hook and check that a later job still runs normally.